Opening a module port is tied to a Windows-style serial class. It works through raw result codes, driver queue sizes, event masks, and a separate call to look up the OS error. Callers have to dig the failure reason out of the line themselves. The open should work through the generic line the connection holds. It should report success or failure together with a readable reason, so that timed or simulated lines work the same way.

Today OpenModulePort takes the connection's CSerial and opens it with 2048-byte driver queues. If that succeeds it calls Setup for 8N1 at the baud rate, then SetMask(EV_RXCHAR). It returns the raw SerialResult. The caller then has to ask GetLastOsError and run DescribeOpenFailure to build a message. The connection now hands out an abstract Line, with Open, SetRate and a Status that carries its own reason. So the queue constant, the event mask and the 8N1 details belong inside the serial implementation, not here. I keep the same shape: open, set the rate only if the open worked, always call connection.LineOpened(), and return the Status. Then the header can mark it [[nodiscard]], and OpenPortTarget can print opened.Reason() directly.

One edge case stays as before. When the rate is refused, the line is left open and the caller's teardown closes it. The header comment should say that. Other callers, such as the rate search that now exposes `opened`, probably need a look. A test should check that a refused open skips SetRate, that a refused rate still returns the failure's reason, and that LineOpened runs in every case.